The pairing endpoints (pair-setup, pair-verify, pairings) each take a per-bridge link struct of their own, with callbacks for pairing changes. The rest of the bridge code now passes around a shared per-bridge context. The endpoints should take that same context, so that pairing changes reach listeners as events and configuration is seen through one view.

Today PairingsHandler is built from a BridgeLink, which it keeps as bridge_. The link carries config, storage and the two callbacks pairing_created and pairing_removed. PairSetupHandler and PairVerifyHandler take the same struct. Handlers::create is changing to accept accessory::BridgeContext, and TcpConnectContext now holds one too, so this handler has to follow. The fix is to swap the constructor parameter and the member to BridgeContext. I still need to check how handle_add, handle_remove and handle_list read config and report changes. They probably go through bridge_config and publish PairingCreated and PairingRemoved on the event bus. The removed event should still carry the number of pairings left.

The tests need rework. TestBridge builds a context from shared core services, subscribes to the event bus and drains the receiver to collect created and removed pairings. A test should check that adding and then removing a pairing publishes exactly one created event and one removed event, with the correct id and remaining count. It should also check that listing still reflects the store.